When a site is set to fetch what its pages need (the page-requisites option), the local copies still fall short. Only a fixed set of tag attributes is treated as links, and style sheets are never scanned. So scripts, iframes, srcset images, video posters, meta refresh targets, inline style URLs and the url() and @import references inside CSS are neither fetched nor rewritten. A <base href> is ignored. Attribute values are not read the way browsers read them. The stored copy should work offline like the live page does, and scanning a stored page a second time should leave it unchanged.

Today the scanner walks the raw page byte by byte against one fixed table of tags and link attributes, and it skips comments and scripts. It rewrites only the bytes from a changed tag's "<" to its ">". A tag that is still open when a comment or script begins is left as it is. Values are taken as raw bytes, so an "&amp;" in an href reaches the resolver undecoded. Each link resolves against the page's own address. The worker scans only text/html answers. Anything else is stored as it arrives, so a style sheet's url() and @import targets never get queued or made relative.

The cause is that the table has no notion of value kinds. srcset is a list of candidates, meta content carries "N;url=...", style holds CSS, and base href changes the resolution root. None of these fits "one attribute, one link". I add a second table, looked up first, and only when requisites are on. Each entry there names a kind: Link, Srcset, Refresh, Style or Base. link href stays special, because whether it is embedded depends on its rel words, such as stylesheet, icon, preload or manifest. I keep the old table and the old tag-ending rules for the plain mode so that existing crawls behave exactly as before. Requisites mode gets its own walk, ScanTagsAsBrowsers, which ends tags and raw-text elements where browsers do. Script and style content ends at "</script" or "</style" followed by a space, "/" or ">". One alternative would be to stretch the existing tag table. That fails because a single table cannot express context such as rel, or a style attribute on any tag.

Reading attributes needs care. I pull it into a free function, ReadAttributes, that works on the normalised attribute text and produces spans. A quoted value ends at its closing quote, and whatever follows begins the next attribute. If a quote never closes, reading stops there. The function is public so tests can pin it directly. The slashSeparates flag covers the browser rule where "/" between attributes acts as a space. Values are decoded with DecodeCharacterReferences before resolving. When written back, they are re-quoted with QuoteForValue and encoded with EncodeAttributeValue, so that a second scan reads the same text and changes nothing. That idempotence matters because local copies are rescanned on later crawls through PageSource::LocalCopy.

For base, FindBase runs before rewriting and stores the URL in m_base, held through a unique_ptr so that the header needs only a forward declaration of CUrl. That in turn needs an out-of-line destructor. RewriteLinkTo takes a removable flag. REMOVE_LINKS may empty a single attribute, but it must not blank one candidate inside a srcset or one url() in a style sheet, because that would corrupt the surrounding syntax. ScanStyleSheet reuses the style rewriting for whole files.

Other changes follow. The worker has to decide whether an answer is CSS. It trusts the content type first and falls back to a ".css" file name when there is none. It buffers and saves anything scanned, not just HTML. It calls ScanStyleSheet for non-HTML. Redirect stubs may now need a relative link, so RelativeRedirectStub percent-escapes bytes that would break the meta refresh it writes. The splicer and the embedded-link parsing probably belong in their own files, and the includes in the scanner's source move accordingly.

Tests should pin down the following. Each new table entry is queued and rewritten with its right class. link href honours rel. srcset descriptors survive. Meta refresh keeps its delay. Style url() and @import both work inline and in files. base href changes resolution. Unclosed quotes stop attribute reading. "&amp;" is decoded and then re-encoded. Rescanning a stored page yields identical bytes. With requisites off, output is unchanged from the old behaviour.